Every time a source serves the same picture it served last time, another copy lands in the picture archive, so the archive fills with duplicates. Users want an "Archive only new pictures" choice, on by default, that is remembered in the settings file.

Right now the settings know only whether to archive and where. There is no switch that says a repeated picture should be skipped. Each setting here is a SettingKey enum value plus a settingKeys entry that pairs it with its ini name and default text. So I add an ArchiveOnlyNew key stored as "Archiveonlynew" with default "1", and an archiveOnlyNew bool in Settings that starts true. I also need to check the table's declared size against its entry count. I choose "on" as the default because files written before this switch lack the key. For those files, reading the default should mean skipping duplicates.

Around this, readSettings has to read the key with toOn. The archive writer also takes the new bool, but it writes the key only when the file does not already say that value. That way old files stay untouched unless the user unticks the box. AppCore::applyArchiveSettings and the archive page need a checkbox passed through. The archiving step itself needs to compare against the last served picture, probably through a small stored record.

Tests should pin down four cases. A missing key starts ticked. Applying without changes writes nothing. Unticking writes 0. Ticking from 0 writes 1.